Building a photo source from an AVIF file today needs the whole decoded YUV image held in memory before any shown row is converted. That makes large AVIF images cost far more memory than they should, even when the picture is neither rotated nor mirrored and rows could be taken in order. The AVIF source builder should be able to work from a picture that supplies decoded rows a band at a time when the orientation is kept. It should still handle rotated or mirrored pictures from the whole image, and stay cancellable while rows are fetched.

At present `build_avif_source` takes a `const YuvImage&` and reads everything from it. It gets bit depth, code points, chroma layout and premultiplication for the format and matrix. In the row loop it calls `yuv_row_to_rgb` on `image` at `crop.y + y` and copies alpha from `image.row(...)`. For rotated or mirrored output it samples arbitrary source positions through `output_to_source_position`. Because the function only ever sees a complete `YuvImage`, a caller has to decode the whole picture first, however large it is.

I want the builder to take an `AvifPicture&`, a picture that may be banded, so rows can be decoded on demand. The shape of the image (dimensions, bit depth, code points, layout, premultiplied flag) is known before any rows are decoded. So I'll read everything that `start_shown_rows`, `yuv_matrix_coefficients` and `OutputRowFormat` need from `picture.shape()`. In the kept-orientation branch I ask `picture.rows_around(crop.y + y, cancel)` for a `YuvRowsAround`. It gives an image plus the local row index inside it, and I use that pair for both the RGB conversion and the alpha copy. The column offset `crop.x` and the width `shown.width` stay as before. The call can fail or be cancelled, so it goes through `TRY`, and the cancel flag is passed down because fetching a band may mean decoding. It might look tempting to make every access go through bands, but the rotated and mirrored branch jumps around the source. I keep it on `picture.whole_image()` and document that a banded picture must keep its orientation. Callers then have to decide, before building, whether banding is allowed.

That decision needs `keeps_orientation` outside this file. I move it out of the anonymous namespace and declare it in the header next to `write_output_row`, with a short comment. The header also has to include the `avif_picture.h` header now, and every caller of `build_avif_source` has to build an `AvifPicture` instead of passing a `YuvImage`. I still need to check those call sites and how `AvifPicture` picks banded or whole mode. One edge case is chroma subsampling: `yuv_row_to_rgb` on a band must reach the chroma rows belonging to that luma row. I'm relying on `rows_around` returning an image where the local row index is valid for chroma too. That needs confirming in its implementation.

Tests should pin down that a banded, unrotated import gives exactly the same pixels as the whole-image path. That includes a clean-aperture crop with non-zero `crop.x` and `crop.y`, and rows that fall on band boundaries. Rotated and mirrored files should still import correctly. Cancellation during row fetching should surface as a failure. Comparing against PNG reference renderings of the fixtures, and flipping bits inside box payloads and OBU headers, would show that damaged files are still refused cleanly on the new row path.